The fake HTTP server used in tests always listens on 127.0.0.1, and its URLs always name that address. Some tests need two peers, such as two fake devices, that differ by IP address rather than by port. We want the fake server to listen on any chosen address of the loopback network and report URLs under that address. Existing callers should keep working unchanged.

Right now the FakeHttpServer constructor takes only a handler. It binds through the BindLoopback fixture on SOCK_STREAM with port 0, and Url() hardcodes "http://127.0.0.1:" plus the port. Every fake device therefore shares one host and differs only by port. That is not enough for code that tells peers apart by IP, or for a device-side fake that builds absolute XAddrs or web ports from its own address. I'll add a host argument that defaults to "127.0.0.1" and store it in m_host, so every current caller keeps its behaviour. FakeOnvifDevice can then pass its own host option through.

For the default host I'll keep calling BindLoopback so nothing changes there. For other hosts, BindLoopback probably only knows 127.0.0.1, so I'll open an AF_INET stream socket with SOCK_CLOEXEC, parse the host with inet_pton, bind with port 0 and read the assigned port back via getsockname. If bind fails, m_port stays 0 and the tests will fail visibly. Binding to 127.0.0.2 may not work on every OS without an alias, which is worth keeping in mind. Url() then uses m_host. A test should start a server on 127.0.0.2, check that Url() names that host, and check that a request to it reaches the handler.